When a served module goes away, the server keeps retrying its device link. Destroying the link from the owner while those retries are running must still end the link and the server cleanly, letting any in-progress attempt finish, instead of hanging or leaving the reconnection running.

While the module is stopped, the server answers client requests at once with a refusal: an echo request gets back kEcho, 0x41, 0x82, 25 rather than being served. Meanwhile it keeps trying to rebuild its device link. The risk is shutdown. If the owner calls destroyLink during that loop, the reconnection may keep running, or destroy may return while a connect attempt still touches the broker. I want destroy to stop the retry loop. It should wait for any attempt already under way to finish, not cut it off mid-way, then tear down the broker and return. Joining the retry work probably needs a change in the server's reconnection code, which I still need to check.

The test stops served->module() and polls with qftest::Eventually for up to 5s until the refusal packet arrives. That proves the server is in its away state and retrying. It then calls served->destroyLink(). The real check is that this call returns and nothing hangs or crashes afterwards, even if a try is in flight.